When a project save is killed partway and the project is then reopened in the IDE, the files can be left as a mix of old and new with leftovers lying beside them. Before loading, opening should finish or undo any interrupted save. It should then tell the user, once and clearly, what it found and what it did.

Right now replaceProjects closes everything in vbe, clears the Immediate window, runs loadProjectOrGroup on the path, keeps vbe.loadMessages, rebuilds the explorer and reports "Opened …". Nothing looks for a save that a kill cut off, so the loader can read a half-written set. The fix belongs after the old projects are closed and before loading. I call finishCutOffSaves(path), which goes through each project a .vbg names, or the single project, and returns one LoadMessage for each settlement. I also put those messages ahead of vbe.loadMessages in keepLoadMessages so they reach the Immediate window. I could leave them in the load messages only, but a quiet note there is easy to miss.

So once projectsChanged is emitted I also add tellSettledSaves. It sets the status line, naming the first settled file, and shows a vb::MsgBox with every message, joined by blank lines. This runs only when something was settled, so a normal open looks the same as before. The test should check that a kill at any step leaves one whole set, old or new. It should also check that at most one message is given, that it names the project file, and that the project then loads.